In the program setup dialog, some captions are cut off at the default font, and device names that are longer than their combo boxes cannot be read. This happens for the three MIDI input boxes, the two synth output boxes and the control output box. The dialog's fixed size of exactly 753×481 is too tight for this.

Every caption should show in full on every page. Each device box's drop-down list should be wide enough for its longest entry. The box's current choice should also be readable in full as its tool tip, and the tip should stay correct after the choice changes. The dialog should still have a fixed size, and that size may grow beyond the current one.

The existing test fixes the form at exactly 753×481 before it is shown, and it checks that the minimum and maximum sizes are equal. With that hard size, labels get whatever width the layout gives them. At the default font, some labels end up narrower than their sizeHint, so their text is clipped. The device combo boxes are narrower than long device names, and their pop-up views take the box's width, so long names get cut both in the closed box and in the open list.

I want the dialog to size itself from its content once it is shown, and to stay fixed after that. So the size test becomes "at least 753×481 after show()", and minimumSize still equals maximumSize. Growing the whole dialog just to fit the longest device name would make the window huge with unusual hardware. For the combo boxes I therefore keep the box itself small. I widen only its view to fit the widest item, using a minimumWidth strictly greater than the horizontalAdvance of each item text in the view's font. I also put the full current text in the tool tip. The tool tip has to be refreshed whenever the current index changes, not only at construction, or it goes stale after the user picks another device.

Some edge cases need care. Labels on tabs that are not current are not visible, so the check has to step through each page of PageControl1 and skip hidden labels. The view's font may differ from the box's font, so the width has to be measured with the view's metrics. The widening probably has to be redone if the device list gets refilled; I still need to look at where the lists are populated.

The new test shows the form and walks every tab, checking each visible label's width against its sizeHint. For each of the six named boxes it checks the view width against every item. It then checks that the tool tip equals currentText, switches the index between 0 and 1, and checks the tip again. This assumes each list holds at least two entries on the virtual devices, which I should confirm in the fixture rig.